When an account is scanned, every rule run sends its own requests. Several rules read the same listing in the same region, running EC2 instances for example, so that listing is sent once per rule. This wastes API calls and time, and more calls mean more throttling. Within one account scan, a read that several rules make should be sent once. A failed read must not be remembered, so each rule that depends on it records the failure as its own. Memory should not grow past the regions still being scanned, and nothing should be kept once the scan returns.

Today scan_with_status builds one Run per rule and region, with global rules only in the first region. Each run calls rule.scan(session_, …) directly on the scanner's session, so nothing is shared between runs. Each rule's listing calls therefore go out separately, even when four rules ask for the identical describe_instances request. I want a per-scan cache of reads that the rules pass through without knowing it.

My plan is to create an aws::SharedReads inside scan_with_status and wrap session_ in an aws::SharedReadSession that consults it. The rules then get the wrapping session in place of session_. Keeping the cache a local of the call means nothing outlives the scan and nothing is shared between accounts. I could instead keep one cache for the whole scanner, but then answers would last across calls. Holding every region's answers until the end would also let memory grow with the region count, so I release per region. While building runs I count them per region in runs_left. After each run ends I decrement that count under the existing dispatch mutex and call shared_reads.release(region) when it reaches zero. The release happens outside the lock. Global rules count only toward the first region, which is correct because they run only there. A run that throws still reaches the decrement, because run() catches the exception itself.

Tests should pin down three things. A listing read by several rules is sent once in a complete scan. When that read fails, every rule that uses it is recorded as failed and the other rules' findings are unchanged. A failed read is never cached, so with one worker each rule re-sends it. The parallel progress test's gather count probably needs to drop, because shared reads merge two of the first requests.